The test checking that new fill/line styles stay attached to the shape that declared them only covers shapes read through the path with no slack around them. Each test shape holds a single straight edge and nothing follows the shapes except END, so the reader probably never takes the in-place path. Shape records that lie in the buffer with bytes to spare are not exercised, and that is where styles could leak between consecutive shapes. The test should cover that in-place case for every pull style as well.

Today the test builds four DefineShape2 tags. Shapes with and without a final style change alternate. Each tag holds one fill-change record, a single straight edge, an optional new-styles record, and END. It then reads them with Pull::Next, Pull::ForEach and Pull::ForEachEdge, collecting fill info from style-change records. The shapes are tiny and the END tag comes right after them. I suspect the reader only serves a shape's records in place when enough bytes are in hand beyond the shape, so this file probably never reaches that path. I still need to check that against the reader.

To reach it I make each shape's edge data longer: the single straight edge becomes eight identical ones written in a loop. I also add a filler tag after the four shapes. That is code 255 with a 100-byte zero payload, placed before END, so the reader has room to spare past the last shape. Padding inside the shapes alone would not help the last shape, and the filler covers it. Because the walk now meets a tag that is not a shape, the loop must skip anything other than TagCode::DefineShape2. Otherwise it would cast the filler to DEFINESHAPE.

Apart from the skip, the checks stay as they are. Fills must appear only for the shapes that carry new styles, in order, for each pull style. The styles of shape one must not bleed into shape two when records are read in place.